Scenario authors have no command in the scenario settings menu that writes out a readable description of the scenario's event files. They want a command, raised by its id (7000), that writes a plain-text listing beside each loaded event file, so they can check their events without reading the XML.

Today the settings menu's OnGuiEvent only knows the ids of its own controls, like kBack, and everything else falls into the default branch and does nothing. The event manager is gaining a DescribeAllEvents routine that writes a description for every kept document. That routine re-reads each document with the load's own checks, and it skips a path of another kind, or an output it cannot open, with a log line. The menu only has to route the command to it. The id is 7000, and no control carries it, so I add it to the enum with a comment saying why. A new case calls the manager, guarding against a missing game or eventManager so the menu cannot dereference null. That also needs the event manager's header included here.

The test should load two event files through LoadEventFiles and open the menu. It then raises 7000 and checks that each file's description sits beside it with the country, visibility, one-time flag and effect lines, using CR LF line endings.